Recovery of unsaved work keeps its own platform branches for finding the state folder, checking process numbers and writing files. On Windows it reads %LOCALAPPDATA% through the narrow environment, so a user whose name the ANSI code page cannot hold may not get crash recovery. The tests also always set XDG_STATE_HOME, which means nothing on Windows. Recovery should work for every user on both platforms, and the tests should redirect state on either one.

Today the recovery file's source mixes `#ifdef _WIN32` blocks for `RecoveryFolder`, `CurrentProcessId` and `ProcessRunning`. `PutInPlace` opens its temporary file with POSIX `::open` on `temporary.string().c_str()`. That narrow conversion, plus `std::getenv("LOCALAPPDATA")`, is where a non-ANSI user folder breaks on Windows. The project already has a per-platform process layer for `LocalTime`, so I move these pieces there. This POSIX file gets `getpid`, and `kill(pid, 0)`, which also counts `EPERM` as running because another user's process still runs. It also gets the state folder: `$XDG_STATE_HOME` only when it is absolute, otherwise `~/.local/state`, and an empty path when `HOME` is unset or empty. The write loop keeps its behaviour: it retries on `EINTR`, uses mode 0600 and `O_CLOEXEC`, and reports a `close` failure only when no earlier error was recorded. The Windows counterpart uses `_wgetenv` and `_wopen`.

The recovery code then calls these helpers and only appends "velto-configurator". The tests should not hardcode the variable name. I export the name of the overriding variable, so each platform's tests set the right one. A test should pin down that a relative `XDG_STATE_HOME` falls back to `HOME`. It should also check that leftovers are found under the redirected folder.